The Python scanner mishandles several ordinary forms. A parameter with an annotation and a default, such as `b: str = 'x'`, is not flagged as having a default. Annotated assignments like `x: int = 5`, `name: str = ''` in a class or `self.width: int = w` should record their target, and should not record names from inside the annotation. `return(x)`, `return[1]` and `return'k'` should count as returning a value, while `returned(1)` should not. An escaped quote inside a triple-quoted string must not end the string. Very long parameter lists need a defined limit and a reported overflow.

Today a parameter gets its default flag only when DeclareParameter is called with has_default set, and that call happens when the name is matched. With an annotation between the name and the "=", the default is not attached. The existing expectation for `def f(a: int, b: str = 'x') -> Dict[str, int]` even records b without `default`, which is wrong. I plan to stop deciding the default at the moment the name is matched. Instead I will keep the index of the parameter declared since the last comma in gOpenParam. A later "=" at the list's own level then marks that parameter through MarkParameterDefault, and a "," at that level clears the index through NextParameter.

The guards in MarkParameterDefault matter. It acts only when gPyDepth is 1, so an "=" inside `field(p=1)` or inside `Dict[...]` marks nothing. It also needs gOpenParam to be in range, and the stored parameter's link must equal gTop, so a stale index from an enclosing scope is ignored. DeclareDef resets gOpenParam, and so does ResetScanState. `d: bool=x == y` still has to come out as a default. `e: x == y` has no default at all, though its annotation contains "==". So the "==" operator must never be read as an "=", and I need to check how the rules tell the two apart. `*args: int` and `**kw: Any` keep their star kinds, and `g: int=-1` takes its default even with the sign.

For annotated assignments, the target is the name at the start of the statement, before the ":". That is why the scanner gets gPyStatementStart. It holds the offset after a line's indentation, after a ";", or 1 at the start of the file. A name ending at the ":" counts only when it began at that offset. That keeps `if x: picked = 1` and `else: fallback = 2` from being read as annotations, and those still record picked and fallback. A bare `z: int` and `n: Annotated[int, Field(default=1)]` record nothing, and neither does `obj.attr: int = 1`. At class level, `name` and `_count` become static instvars with their usual visibility. `self.width: int = w` becomes a self attribute. A local `local: int = 1` inside a method is not recorded.

For return, the keyword is probably matched only when followed by whitespace. It needs to accept an opening bracket or a quote right after it. It must also still require a word boundary, so `returned(1)` does not mark the function. For triple-quoted strings, a backslash must consume the next character. Then `\"""` does not close the string, but `\\"""` does. The fake def and class inside the strings must not appear.

The parameter stack holds kMaxParams entries. The behaviour I want is that 399 parameters fit. The 400th overwrites the last slot and reports "param stack overflow". The following function starts from an empty stack. I must check that the gOpenParam bound in MarkParameterDefault still holds when a parameter reuses that last slot.

The tests should pin the full record strings, including positions and `second` ranges. They cover annotated defaults both in functions and in methods, module-level and class-level annotated assignments, the four return spellings, both kinds of triple quote with escapes, and the 399 and 400 boundary. The boundary test checks the message list, the number of recorded params, which name is last, and the clean params of the following function.